The HID device keeps its object-recognition switches (on/off and the spec version) as plain fields on the device, with a comment saying they stay there until a touch tracker holds them. Nothing reads touches from the controller yet. We want the HID device to own the touch-tracking state, so these settings live with the component that interprets touch reports. The device should also be able to poll touches without blocking the window, and shut that polling down cleanly when it is destroyed.

Today VTNDeviceHIDPrivate has two fields, objectRecognition and objectRecognitionSpec. The HID setters gate them by product ID: recognition is only allowed when the ID is 2 or 32, and the spec is clamped with qBound(0, spec, 2) or forced to 0 otherwise. The getters just return the fields. The private header's comment makes clear these were placeholders.

I'll have the private class create a VTNTouchTracker in its constructor, giving it m_clock so ages and time-outs use the same clock. The tracker will likely rely on the new monotonicMsecs. The public getters and setters will forward to tracker->objectRecognitionEnabled() and processVersion(). The product-ID gate stays in the device, because only the device knows its ID. The qBound clamp moves out of this file, so I need to check that setProcessVersion clamps to 0..2 itself. Otherwise an out-of-range spec would slip through where before it could not. Keeping the fields and copying them into the tracker would leave two sources of truth, so the tracker becomes the only owner.

The destructor now has to call stopTouchPoll() after dropping saveTimer. That way no poll tick fires on a half-destroyed device. The reader is declared last in the private class so it waits for any running transfer first. Tests should check that recognition stays off for other product IDs, that the spec reads back 0 for them, that out-of-range specs are still bounded, and that destroying a device with polling active is clean.